When a Button_XP is saved while its parent container or form is disabled, its Enabled property is stored as false. On reload the button stays disabled even though it was never turned off itself. The saved property should reflect only the button's own Enabled setting.

In WriteProperties, Button_XP passes QWidget's isEnabled() to bag.WriteBoolean for "Enabled", with true as the default. isEnabled() returns the effective state: it is false whenever an ancestor widget is disabled, even if the button's own flag is on. So saving a form while a frame or the form itself is disabled writes Enabled=false into the PropertyBag. That inherited state then becomes the button's own after reload. I'll write the control's own Enabled() value instead, which probably returns the stored property rather than the inherited state. I should check that Enabled() tracks what the setter and ReadProperties use. I could compute the state with testAttribute(Qt::WA_ForceDisabled), but going through the property accessor keeps saving and loading symmetric.

Other controls that save Enabled through isEnabled() probably have the same flaw and need a look. A test should disable a parent, save, and confirm that Enabled is either left out (it equals the default true) or reloads as true. It should also confirm that a button disabled explicitly still saves false.